Start-up now puts a fresh recovery journal in place with a rename before any save happens. The headless test that kills the process during a save counts rename calls from the start of the process, so each row now fires one rename too early. The kill lands on the journal's rename instead of the save's, and the "not killed" row no longer runs the save to the end. The test should again stop the process just before the backup rename and just before the new-file rename, and check what is left on disk.

killDuringSaveLeavesWholeFiles_data gives each row a syscall name and a count, `when`, and the process is killed at that call. Today rename 1 is the backup rename, rename 2 puts the new file in place, and rename 3 means the save finishes, so `newFile` is true. After the kill, killDuringSaveLeavesWholeFiles checks that the file holds the fresh content when `newFile` is true and the old content otherwise. It also checks that the backup is the old content or starts with "Older;". When the count is 2 or more for rename, it requires the backup to equal the old content, because by then the backup is already in place.

Now start-up's first rename belongs to the journal, so every rename count moves up by one. The rows become 2, 3 and 4, and the backup check in the test body moves from `when >= 2` to `when >= 3`. I keep the link row at 1. Start-up probably uses only a rename for the journal and no link, but that still needs a look. I could instead have the kill hook ignore renames that target the journal path. That would add path knowledge to a generic syscall counter for one test, so I shift the counts and add a comment in the data function saying why the first rename is not the save's.

The assertions stay the same. Killed before the backup rename, the file is whole and old. Killed before the new-file rename, the backup equals the old content. Left to finish, the file holds the fresh content. While I'm in the file, I re-wrap the two `--mqtt` rows in commandLine_data; their arguments, exit code and expected text do not change.